Restoring an account set from a SQLite backup into PostgreSQL replaces every table. Operators need a way to restore while some named tables keep the set's current rows. They also want to cap how much temporary file space a single client statement can write on the PostgreSQL server.

Today PostgresStore::restore(file, number) builds a new generation schema through replaceIn. It fills that schema only from the file, so every table comes from the backup. The store interface has no hook for bounding temporary files either. I extend restore with a keep list that defaults to empty, so existing callers are unaffected, and I override a new virtual setTempFileLimit whose base version does nothing.

Inside the fill callback, after the file's rows are copied, a static helper takes each kept table. It clears that table in the new schema and copies in the current generation's rows. The current schema is looked up in asset_store, and only columns both schemas share are copied. There are edge cases. With no current generation, nothing is copied. If the tables share no columns, the kept table is left empty. Table names are lowercased. A test should check that kept tables hold the old rows while the rest come from the file, and that a column missing from the old schema is handled.